The bowler-count reader in the disc build keeps its own private helper for slurping a whole text file. The disc text-source code already has an identical routine, also private. The two copies behave the same today: binary read, and a "cannot read <path>" error when the file won't open. Keeping them apart invites drift in error text or read mode. The disc-build tools should read whole files through one shared routine so that every reader behaves and fails the same way. Nothing visible to users should change.

Right now this file defines its own ReadText in its anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path if the stream fails, and returns the buffer through an ostringstream. CountByGender uses it for each create-a-bowler list, and ReadBowlerCounts uses it for caccounts.txt and items.txt before handing the text to dbcompile::DbTextTable. The disc-sources code has a ReadFile with the same body, also hidden in an anonymous namespace, so no other file can reach it. That hiding is the only reason this copy exists.

I'll move ReadFile out of the anonymous namespace in the disc-sources implementation, still inside discbuild, and declare it in DiscSources.h with a note that an unreadable file throws. The header gains <filesystem> for the parameter type. Then I delete ReadText here, include the header, and call discbuild::ReadFile at all three sites. That also lets me drop <fstream> and <sstream> from this file. I prefer this over putting a shared helper in dbcompile. DbTextTable only takes a name and a string, so file I/O doesn't belong there, and the disc-sources header is already the discbuild-side home for text sources. I still need to check the other callers of ReadFile in that implementation: once it leaves the anonymous namespace, they should resolve to the namespace-scope function without ambiguity.

Behaviour should be identical. It is the same binary read and the same exception type and message, so a missing caccounts.txt or items.txt still fails the same way. An empty file still gives an empty string. A test should pin down that ReadFile returns the exact bytes, including CRLF, and that a nonexistent path throws runtime_error whose message contains the path. An existing bowler-count test over a sample db directory should keep passing unchanged.